The table-driven picture decoder test has grown with several malformed-input cases that no longer pull their weight: an empty buffer, a BMP whose palette offset runs past the end, a PSD with a short packed row, and a PSD section length past the end. The goal is a leaner table that keeps only the cases that earn their place, alongside similar tidying of other tests.

The EveryDecoderAndLayout test walks a list of Case entries. Some give expected pixels, and some, like "empty" with Bytes(), give only input, which probably means the decoder just has to refuse it cleanly. Four such refusal cases look redundant to me: "bmp palette past the end" (BmpInfo with 0xFFFFFFFF as the palette field), "psd short row" (a packed row cut short after 0xFE, 5), "psd section past the end" (a section length of 0xFFFFFFF0 on a 1×1 image) and "empty". Before I drop them I still need to check that each failure path is exercised somewhere else, whether by another entry in this table or by a separate test. I should not assume it.

I am keeping the neighbouring hostile inputs: "bmp height INT_MIN", the oversized BMPs, "psd planes cut short", "psd palette of 769" and "psd 2^31 square". They cover overflow and truncation in ways the dropped cases do not obviously repeat. The loop under SCOPED_TRACE needs no change, because it simply iterates over fewer entries. This is part of a broader test cleanup. In the motor sound tests, MotorSoundInputs is built with designated initializers instead of field-by-field assignment. In the crash sound test, the named RecordingPlayer helper becomes an inline lambda passed to SetCrashSoundPlayer. None of this changes what is asserted. What still needs pinning down is that no decoder path loses its only test.